A search through a large manuscript leaves every page of text it has passed in memory. When the manuscript is read in place from the program's file, a long search that finds nothing makes the whole text stream resident, so memory use grows with the size of the document. The text a scan has passed should go back to the system as it goes, apart from a stretch just behind where the scan stands. The test suite should pin this down for a large image.

Today the text search scans line by line and records checkpoints as it goes, but nothing tells the system which pages it has finished with. The image now has a page-release hook and a way for a walk to report where it stands. The reader wires that hook to the arena's LetGo, which only gives back pages of the file itself, because those read back unchanged. This file's part is a test showing that a search actually gives text back, and gives back the right amount.

I build a 30000-line manuscript in the large form and install a release callback on the image. The callback marks the bytes of the text stream it is handed and ignores anything outside the stream, such as line-offset pages. A search for "absent" runs to the failure message, so the scan covers the whole document. I take the last checkpoint to be line kLines / 80 * 80, which assumes the scan checkpoints every 80 lines. I still need to confirm that the scan calls WalkedTo at exactly those checkpoints.

The assertions should not depend on exact page rounding. The first byte never given back must lie between last_checkpoint minus PassedPages::kKept minus kStretch and last_checkpoint minus kKept. Releases happen a stretch at a time and keep kKept behind, so an exact value would be too tight. The count of marked bytes must equal that first unmarked position, which proves the released text is one prefix from the start with nothing released ahead of it. The test needs algorithm for find, count and fill_n, and cstddef for size_t.